When the Ping discovery (F5) runs with the BROADCAST target on a machine that has only a loopback interface, the program should send no datagrams, print nothing to stderr, and keep its window open until the user presses Escape, exiting with 0.

The Discovery fixture already checks that Ping sends one broadcast through each up broadcast-capable interface and nothing through loopback or down interfaces. It does not cover the case where no interface qualifies at all, as in a client namespace that has only its loopback. I need to pin that down. The broadcast path probably walks the interface list and sends per match, so an empty match set could end up as an error message, a fallback send, or the program exiting. Any of those would be wrong: an empty set should simply mean no sends.

The test starts the network with no LAN and reads Udp OutDatagrams from net.Snmp before launching with BROADCAST. It presses F5 and waits half a second. Then it asserts that the counter has not changed, that p.Wait(0) returns -1 (still running), and that stderr is empty. Escape should then give exit code 0 within 5000 ms. If the current code prints something or exits here, I'll fix the interface enumeration so an empty result is a quiet no-op.